In the slip printer table, an optional printer box begins with a blank entry. A blank row in a dropdown looks like a missing or broken item, and users can't tell that it means "no printer". That first entry should read "(none)", with a Chinese version as well. Picking it should still store an empty printer name.

Right now fillPrinterBox clears the combo box under a QSignalBlocker. When optional is true, it first adds an item whose text and data are both empty QStrings, and then one item per entry in cbbPrinterBillItems. The entry at cbbPrinterBillMissing gets the not-installed mark. The empty first item appears as a blank line. That is the problem: nothing tells the user it is a deliberate "no printer" choice.

I'll keep the item's data as an empty QString and change only its visible text. I'll use LangText with m_lang, the same way NotInstalledMark localises its mark, so the label is "（无）" or "(none)". Anything that reads the selection through the item data probably still gets an empty name for "none". Lookups by data rather than by text should still find index 0 when chosen is empty; that needs checking in the callers. The comment above the function should say the item is "none" with an empty name. A test should check that an optional box's first item shows the localised label and has empty data, and that a non-optional box has no such item.